The main view keeps its own copies of command numbers as bare integers. Its right-click menu is also written out by hand: Japanese labels and item IDs are typed straight into the code. The project already has a shared table of resource IDs and menu definitions, and it describes this same context menu. The view should take its command IDs and its context menu from that shared source. Then labels, order and IDs are defined in one place, and a renumbered or relabelled command cannot leave the view quietly out of step with the rest of the application.

Right now the view's anonymous namespace holds a block of constexpr ints. Four are display-mode commands (32787 to 32790, with comments mapping them to display modes 4, 2, 3 and 1). Two are fit and actual-size commands, one saves a corrected tile, and three are print commands. An array lists seven command numbers that are routed to EmptyHandler. Two of those numbers, 32816 and 32845, appear again as bare literals in the onUpdate calls. CreateContextMenu builds a QMenu by hand: two zoom entries, a separator, and the "コマ画像を補正して保存..." entry, each bound to the router with its ID, and then the whole menu goes to bindMenu.

The need is duplication. The shared resource header already lists IDR_VIEW_POPUP as the context menu of the main view, and the command numbers belong in that same header. While the view keeps its own copies, a change in one place does not reach the other. Neither the compiler nor the router would notice the mismatch.

The code suggests a cheaper fix: just swap each literal for a constant from the header and keep the hand-built menu. I don't want that. The menu would still repeat the labels and their order, which the popup definition already holds. Instead I add the display-mode and do-nothing IDs to the header under a comment explaining what they are. I keep the kDisplay* names as aliases of the header values, because displayModeFor and the update handler probably use them and I'd rather not touch that mapping. Fit, actual size and the print commands are used in only a few places, so I refer to the header names there directly. The seven do-nothing commands get names that keep their numbers (ID_VIEW_NOOP_32816 and so on). That makes it clear these IDs have no known meaning beyond being bound to EmptyHandler, and it avoids inventing one. The save-corrected-tile constant leaves this file entirely, because its only use was the context menu.

CreateContextMenu then reads res::ViewPopupMenu() and walks the items of its first popup. A Separator becomes a separator, and a Command becomes an action bound through the router with its id. Labels go through QString::fromUtf8. Any other item kind, such as a nested submenu if the definition has one, is skipped for now. I should check whether this popup contains anything of that kind. I also need to check whether the stored text carries mnemonic or accelerator markers that Qt would render differently from the old plain labels. If the definition has no popups, the menu comes out empty but is still handed to bindMenu, which is harmless. I fetch the router instance once and reuse it.

One other thing needs a look. The hand-built menu had exactly three commands, and whatever the popup definition holds now decides what the user sees. If the definition has more entries, the extra commands are probably routed elsewhere, and I should confirm they reach a handler or are correctly disabled by an update handler. The numeric values of every command this view registers must stay the same. The header puts them at the same values as the old literals, so the bindings keep their meaning.

A test should build the view's context menu and compare its actions against the popup definition: same labels, same IDs, same order, with separators in the same places. It should also send each display-mode command through the router and check that displayMode lands on the value the old mapping gave. Finally, it should confirm that the fit, actual-size and print commands still reach their handlers under the header IDs.